Printing straight to a print queue has no tests, and on a machine where Qt sees no printer the printer object is already in PDF format. The window then takes that for "print to file" and skips the spooler path entirely. We need tests that pin down the queue path. A queue that accepts the job gets a PDF, and the document is marked printed. A missing or refusing queue marks nothing and says why. A paused queue, or one whose margins would cut the page, asks first, defaulting to No, and asks only once per window. Marking should also not rewrite records that already carry the mark.

Today `Imprimir` sends the document to a PDF when the platform reports no printer. When the `QPrinter` output format is `PdfFormat`, it calls `imprimeNaImpressora`. Otherwise it goes through `imprimeNaFila` with the configured queue. `atualizaAvisoImpressora` uses the same format test to decide that no printer warning is needed. The trouble is that Qt builds a printer in PDF format whenever it cannot see any printer, and that printer names no output file. So on such a machine, and in the test environment, a real queue is treated as "print to file". The spooler checks and the spooler's answer are never consulted.

The fix is to call it "print to file" only when the format is PDF and `outputFileName()` is non-empty. I'll put that in one helper in an anonymous namespace and use it in both places, so `Imprimir` and `atualizaAvisoImpressora` cannot drift apart. I could instead check for a missing printer name or ask `QPrinterInfo`. But a named output file is what "print to file" actually means in the set-up dialog, and it does not depend on which print plugin Qt loaded.

With the routing fixed, the queue path needs tests built on the fake printer in `plat.impressora`, driven through `estadoFila` and `recusa`. The happy case sets `bSemImpressora` false and prepares the barcode. It then expects exactly one job on "fila-teste" whose payload starts with "%PDF". It also expects `filaUsada()` to name that queue, `trabalho()` to be positive, the document marked "1", and no message shown. The failure cases go in one table: a queue that doesn't exist, a queue that rejects jobs, and a queue that looked fine but refused the job when it came. Each must return false and send nothing. Each must show exactly one message that starts with the usual `Falha` text for the number and contains the reason. The same reason must appear in `motivoFalha()`, `trabalho()` must be zero, and the document must not be marked printed.

Paused queues and hardware margins are different: the user decides. I want `avisoMargens` tested directly. Margins of 6.35 mm at the sides and 12.7 mm top and bottom must produce a warning that quotes the queue name, mentions "em cima" and gives millimetres. Zero margins and 3 mm margins must produce nothing. Then, for both the paused and the margin case, answering Não sends nothing and leaves the mark off. The question must use `SimNaoPadraoNao`, because Enter is what most people press and it must not print by accident. Answering Sim prints, and a second `Imprimir` on the same window prints again without asking. That gives two jobs, one question and the mark set. Between cases the test resets the mark to "0" through `ZovUpdateImpreso`, so each case starts clean.

That repeated print exposes something in `ZovMarcaImpressos` in the simulator. It runs through `AlteraEmLote` and sets `IMPRESSO` on every matching record, whether or not it already holds "1". The second print of an already-marked document therefore rewrites the tables for nothing. I'll make it alter only the ZOV table through `m_estado->altera`. It builds a copy that shares the untouched records and copies only those it marks. It hands the new table back only when something actually changed. It returns an empty `ResultadoAlteracao` either way, as the early return for an empty list already does.

Edge cases to keep in mind: a null record in the table has to pass through unchanged, and the copy must reserve `Count()` and walk the table 1-based, as `Item` probably expects. The per-window "already asked" memory should probably be kept per warning, so that saying Sim to a paused queue does not silence a later margin question. That deserves a look when the window code is touched.